When a sample is narrower than the length the beam lights at a low angle, zelmar has to deal with the rays that pass beside it. Without GSUM, that lost intensity should be reported once, and only for the angle where it happens. With GSUM, the loss belongs in the block's weight sum, so no warning should appear. This behaviour needs a regression test so it stays that way.

The beam path sets the case up cleanly. With basekeys, the divergence slit opens 1 mm over (200 − 100) mm, which is 0.01 rad. The beam then lights 200 mm × 0.01 / sin θ of the surface. That is 11.5 mm at 2θ = 20° and 2.3 mm at 120°. With SamplW set to 5, the lit length overshoots the sample at 20° and falls inside it at 120°. A single run with zweiTheta[1]=20 and zweiTheta[2]=120 therefore covers both sides in one block. The message number I expect for this warning is 247, but I still need to confirm which message text the loss check actually emits.

I'll loop over GSUM set to N and to Y, with a SCOPED_TRACE so a failure names the setting. For N, the test checks that message 247 appears after the "zweiTheta=20" output, before the "zweiTheta=120" output, and only once. That pins the warning to the offending angle and guards against it repeating or spreading to the other point. For Y, the test requires that the message is absent, because the loss goes into the weight sum instead. In both cases the run must exit with status 0 and both angle markers must be found. Otherwise the position checks would compare against npos and prove nothing.